When I add or duplicate exposures in the exam window, the generated names can repeat. Deleting an exposure and adding another can reuse a number. Duplicating the same exposure twice gives two "(2)" copies. When the library reports a problem by exposure name, I can't tell which exposure it means. Every new or duplicated exposure should get a name no other exposure in the list already has.

Today `AddBeam` names a new exposure with `EntryKey(e.Entry)`, a space and `study_.Exposures.size() + 1`. `DuplicateExposure` appends " (2)" to the copied name. Neither checks the existing names. After a deletion, size+1 can match a name still in the list. Duplicating the same row twice yields identical names. The library's messages refer to exposures by name, so a clash leaves them ambiguous.

I'll add one private helper, `NextName`, and use it in both places. It tries "exposure N" for N starting at size+1 and returns the first name that no `StudyExposure::Name` in the list matches. With only size names present, it finds a free one within size+1 tries, so the loop always ends. Starting at size+1 keeps the usual numbering when nothing has been deleted. Dropping the entry key from the prefix keeps the search to one simple pattern. The names no longer show the entry, and I accept that. A duplicate now gets a fresh name rather than a derivative of the original, which avoids chains of suffixes. The helper needs declaring in the class header. Since the search uses `std::none_of`, I should check that <algorithm> is included.

Tests should cover several cases:
- Add three, delete the middle one, add again, and check all names differ.
- Duplicate the same exposure twice and check three distinct names.
- Rename an exposure by hand to the next candidate and check it gets skipped.